Reading config.xml is too trusting. A number that its setting cannot hold is not ignored. Today it is clamped or wrapped into something never written: a pen size of 99999, a colour channel of 300, a toolbar flag of 257. A long RecentColors list writes past the eight recent-colour slots into the fields that follow them. Startup also opens config.xml and the saved-folders file whatever they are, so a named pipe or a huge file is read as if it were a normal file.

What I want: an out-of-range value leaves its setting as it was. The recent-colour list never spills past its slots. A pipe or a file over 1 MiB counts as if it were not there, while a file of exactly 1 MiB still loads.

Today every numeric key goes through paint_config_parse_int. It skips blanks and takes a sign, then runs digits into an int64 that it saturates at INT32_MAX + 1. So "99999999999" becomes INT32_MAX. The byte keys then store whatever fits, which is how 257 becomes 1. paint_config_parse_rgba casts each channel straight to uint8_t, so 300 wraps. Nothing checks whether the value suits the field, and the file silently turns into settings nobody wrote. The recent-colour reader trusts RecentColorNum and the comma count. With 20 announced and ten values, the ninth and tenth land on _recent_color_num and the start of _my_paints_dir.

My plan is to read each number once into an int64 and mark anything unreadable, or too long to hold, with a sentinel beyond every range. Each key kind then checks its own bounds and writes only when the value fits. Otherwise the field keeps what it had. I prefer that to clamping, because clamping still invents a value.

For the kinds, pen and eraser size get their own kind. They are 32-bit fields, but the painting context keeps them in a byte, so 255 must pass while -1 and 99999 do not. Byte keys take 0 to 255, so TBAutoHide 2 passes and 256 does not. Plain RGB keys take 0 to 0xFFFFFF. Int keys take the full int32 range, including INT32_MIN. 2147483648 and -99999999999 are rejected. paint_config_parse_int and paint_config_parse_rgba should sit on the same reader. The RGBA path probably leaves the whole colour alone when a channel is out of range.

The leniency that exists today stays: "255abc" still reads 255, and "abc" still reads 0. For recent colours, writing stops at the eighth slot whatever RecentColorNum says. A value above 0xFFFFFF leaves its slot untouched, and the count itself is still stored as read.

For the files, paint_config_load currently hands the path to txml_load_file. Opening a FIFO there probably blocks startup waiting for a writer, and an oversized file is read whole. I would rather read the bytes myself through app_common_read_file, limited to APP_SETTINGS_MAX_BYTES. I expect that call to refuse anything that is not a regular file or is over the limit, but I still need to confirm both. The text then goes to paint_config_load_text, the same entry the tests already drive, so one parsing path serves both. The saved-folders file has the same exposure and needs the same treatment in its own loader.

The tests should pin each edge. Accepted: 255 for pen size, INT32_MIN, and TBAutoHide 2. Rejected: a batch of out-of-range values for sizes, RGBA channels, NewColor, BackColor, FontStyle, TBX1, TBAutoHide and one recent colour. For that batch, comparing paint_config_text of the loaded context with a copy that carries only the expected changes checks every field at once. The overflow case should show that _recent_color_num stays 20 and a marker in _my_paints_dir survives. At startup, a FIFO and a file over 1 MiB (one byte over for config.xml, three bytes over for save_dirs.dat) must load nothing. A config file of exactly 1 MiB must still set the pen size.